In the data list windows, clicking a column heading sorts the rows and puts ▲ or ▼ on that heading. When the window opens its data again, for example after a new search, the rows come back in the query's own order, but the old arrow stays on the heading. The grid then claims a sort that is not in effect. Clicking that column next sorts it descending instead of ascending, because the stale ▲ is read as the current state. After any reload, no heading should carry an arrow, and the next click should start ascending.

Today `TitleClick` does all the marker work inline. It reads the clicked column's field. If that field differs from `SortField`, it strips the arrow from whichever column matches `SortField` and then takes the new field as `SortField`. It decides the direction from whether the clicked title ends in ▲, calls `sortBy`, and appends the new arrow. `OpenData` builds a fresh `PagedResult`, hands it to `DBGrid1->setRows` and stores it in `ADOqData`. It never touches the titles or `SortField`. So after a reload the arrow and `SortField` still describe a sort that the new result set does not have. The direction on the next click is taken from that stale title, so clicking the same column flips to descending on rows that were never ascending.

The clean fix is one routine that sets the whole marker state from a field and a direction. It walks every column, trims the title, chops a trailing ▲ or ▼, and adds the right arrow only to the column whose field matches, compared case-insensitively as before. It records the field in `SortField`. With an empty field it clears every arrow and resets `SortField`. `TitleClick` calls it after a successful `sortBy`. `OpenData` calls it with an empty field right after the new rows are in place. I prefer this to patching `OpenData` with its own strip loop, because then two places would know the marker format. I also prefer it to keeping the "only strip the previous `SortField` column" shortcut. Rewriting every title costs little, and it also repairs a heading that somehow ended up with an arrow it should not have. The declaration goes in the private section of the header next to `TitleClick`, with a short comment on what it does.

The direction test in `TitleClick` stays as it is: ascending unless the clicked title currently ends in ▲. After a reload no title ends in ▲, so the first click sorts ascending, which is the point. If `sortBy` throws, `TitleClick` now returns before touching any marker, so a failed sort leaves the headings as they were.

Edge cases come next. The `OpenData` call sits inside the `try`, after `setRows`. If building the `PagedResult` throws, the old rows and their arrow stay together, which is consistent. The direction argument is meaningless when the field is empty, so I pass `true`. Every title is now trimmed when it is rewritten, not only the clicked one. That is a small visible change for any heading configured with trailing spaces, and I accept it. One thing still needs a look: `setRows` receives the field names, and if it rebuilds the column titles itself, the arrows may already be gone. Clearing them explicitly is harmless either way and also fixes `SortField`.

In the same file I also reorder the `DataGrid` and `ToolButtons` includes alphabetically. I rewrap the long `PopupMenu2->addAction` calls and the delete-result condition, putting the `||` at line ends. None of that changes behaviour.

A test should open a list and click a heading, then check that the heading ends in ▲. A second click should give ▼. It should call `OpenData` again and check that no title carries an arrow. Clicking the same heading once more should then give ▲ with rows in ascending order. It is worth also switching between two columns, to confirm that only one heading ever shows an arrow.